Selecting many files at once in the import's open-file dialog does not work. When someone selects thousands of articles in the list, for example with Ctrl+A, the dialog's name box can hold only part of their quoted names. Opening then goes wrong: the cut-off last name is treated as a missing file, or only part of the selection is taken. Every file selected in the list should be chosen, with selected folders passed over and no warning. Names the user types after selecting should still win, and a file clicked after typing should replace the typed names.

Right now the dialog is built around the name box. Whenever the box's text changes, the handler enables the Open button if `TypedFilesExist()`, which resolves every quoted name through `typedPaths()`. `chosenFiles()` returns `chosen_` when that has been filled and otherwise falls back to `selectedFiles()`. Both paths rest on the box's text. When the user selects in the list, the dialog writes the selected names into that box itself. The box has a `maxLength`, so with thousands of long Chinese file names the text is cut partway through a name. What the box holds is then a truncated, partial list. The last name probably names no file, so the user gets a "not found" warning or a short list. `selectedFiles()` probably reads the same typed text and would not help.

The real source of a selection is the list's selection model, not the box. I want `accept()` to decide whether the box holds names the user typed, or only the echo of the selection. For typed names it keeps the existing typed-name path. For an echo it takes the selected rows straight from the file system model, skipping folders. The hard part is telling the two apart, because `textChanged` fires for the dialog's own writes as well as the user's. I could track focus or key presses, but that is fragile: a paste or a programmatic edit breaks it.

So I will rebuild exactly what the dialog would have written, in a helper `SelectionText()`. It takes the non-folder selected rows of `listView`. It puts each name in double quotes only when there are several, joins them with spaces, and cuts the result at `maxLength()`. `NamesTyped()` is then true only when the box is non-empty and differs from that text. The button handler must also gain that check, so the Open button is not re-enabled on the strength of a truncated echo. `chosenFiles()` should simply return `chosen_`, and `accept()` clears it first so that no earlier attempt leaks through. The missing-file warning moves into a small helper that reuses QFileDialog's own translated sentence, so Qt's Chinese translation still speaks it.

Several edge cases need care. Ctrl+A also selects the folder `sub`; it must be passed over rather than refused. After selecting, the user may type names. The box then no longer matches the selection text, so the typed names count, in the order typed. Conversely, if the user types and then clicks one file, the dialog rewrites the box to that single unquoted name. That matches `SelectionText()`, so the clicked file is what is chosen. The selection is read from `listView`. I should check that the detail view shares its selection model, since `ShownList` in the tests accepts either view.

The test fixture's `Open()` needs a filter choice and an expected row count. With the txt filter the list shows the 2000 articles plus the two other txt files and `sub`. Listing that many files is slow, so the wait gets a generous timeout of 20000 ms. For selecting, I need a helper that finds whichever of `listView` or `treeView` is visible and sends Ctrl+A to it. I also need one that scrolls to a file and clicks it, giving the list focus with the mouse reason as a real click would.

The tests should pin down three things. First, after Ctrl+A the box text length equals its `maxLength`, which proves truncation really occurs. Opening still accepts with no warning, and `chosenFiles()` holds exactly 2002 entries: every article, without `sub`. Second, names typed after selecting give exactly those two files in order. Third, a file clicked after typing yields only that file.